The run record does not capture the UV lamp intensity a run was made with, and it does not note exposures that end early or how long each mask was actually up. Anyone reviewing a run afterwards needs both to judge what each spot really received.

Today recordRunStart fills the run settings with board details and calls runRecord->begin(s) without the plan, so the record holds no lamp intensity. recordExposure returns early whenever runRecord is null, the mask was not up for recording, or the result is Failed. In that case an exposure that was cut short leaves nothing in the record. I will set s.uvIntensity from lastLampIntensity() at start and pass the plan into begin(), so the record can map results to spots.

In recordExposure I will hand every result to runRecord->exposureResult before the existing guard, so early stops and failures are kept with their time up. This needs only a null check on runRecord. The slot for intensity reports also needs to forward later readings, and RunRecord should keep them only while running. A test should check that a cut-short exposure reaches the record even with maskUpForRecord false, and that a mid-run intensity report updates the settings.